The wind step of fix processing reads its settings from separate global values: the method, the trigger mask, the minimum speed and the minimum turn. The wind options page and the loader rewrite them one at a time while the fix thread runs. So one pass can combine a new method with an old trigger, or a speed from one edit with a turn from another. Each pass should instead use one consistent set of wind settings, taken once. This stops a half-applied edit from choosing the wrong method, gating on a stale speed or triggering on the wrong source.

Right now UpdateWind loads g_windMethod and g_windTriggerMask as separate atomics. The method helpers then load more on their own. HeadingMethod reads the minimum speed through MinimumSpeed() and then g_windMinimumTurn. AirspeedFit and HeadingAirspeed each read the minimum speed again. Every load is atomic on its own, but nothing ties them together. On the other side, the wind page and the loader store the turn, the method, the trigger and the speed one after another. The trigger mask is then derived afterwards by ApplyWindComputeOn. Between those stores, a fix pass can see a method whose matching mask has not been written yet, or a speed and a turn from different edits.

The settings header is being reorganised into one struct per subject, each published as a core::SharedValue. The fix thread takes one copy per pass, so a pass never mixes two writes. For the wind I want the same shape. UpdateWind takes a const WindSettings& that the caller got from g_windSettings once, and it passes that reference down to HeadingMethod, AirspeedFit and HeadingAirspeed. I can drop the MinimumSpeed() helper entirely and move its comment about "MinimumSOGstr" onto HeadingMethod, since all three methods apply that floor.

Simply caching the atomics at the top of UpdateWind would not fix this. The trigger mask is a separately stored value derived from the method and computeOn, so it can still disagree with the method that was just read. The mask should be computed from the same copy instead, through wind.TriggerMask(). Then method and trigger can never drift apart. A mutex around the old globals would also work, but it goes against the pattern the rest of the settings are moving to.

The behaviour inside each method must not change. HeadingMethod still requires fix.groundSpeed to be strictly greater than the minimum speed. The two airspeed methods still use >= against fix.trueAirspeed. The !( ... ) form stays so that a NaN speed still takes no wind. The first-sample seeding of lastSampleCourse still uses minimumTurn + 1.0 + course. kNone returns early, and kInstrument still does nothing here because the instrument sends its own wind. CurrentNav() and g_nmeaState stay global reads. Only the settings move. I need to keep the earlier mask mapping in TriggerMask: kInstrument and computeOn -1 give -1, 0 gives 3, 1 gives 512, 2 gives 256. Out-of-range values are now normalised to 0 by the loader and the page, except when the method is kInstrument, where ComputeOn stays as stored. TriggerMask must handle that stored value without depending on it.

Other places have to follow. The declaration of UpdateWind changes, and its caller in the fix-processing pass has to take the copy and pass it in. That call site still needs a look, to make sure it reads g_windSettings once per pass and shares that copy with anything else in the same pass that cares. The wind page's Apply and FromRunning move to the struct, and LoadWindSettings becomes ReadWindSettings, which returns a value. ApplyWindComputeOn and the old wind atomics go away, so I have to find any remaining readers of g_windMethod, g_windTriggerMask, g_windMinimumSpeed or g_windMinimumTurn.

Tests can now hand UpdateWind a WindSettings value directly instead of mutating globals. They should pin down several things. TriggerMask should produce the mapping above for each method and computeOn. A fix whose sourceMask does not intersect the mask should take no wind. The speed boundary should be exclusive for the heading method and inclusive for the airspeed methods. The minimum turn from the passed settings should decide when HeadingMethod samples. One more test should show that a changed settings value takes effect on the next pass and never partway through one.